The source files behind the small multi-dimensional backend have long compound names that say little, and they disagree with the naming used by its sibling backends. The header's file map and section comments still point at those names. Related backends are moving to a shared vocabulary for planning, kernel building and table/workspace files. This backend's header should name its source files in the same vocabulary, so readers can find the code for each part without guessing.

The header opens with a comment listing the backend's sources: acceptance_and_config.cpp for acceptance, bkd_init, factorisation, ranking of candidate configurations, table sizing and destroy; program_and_options.cpp for kernel names and build options; factor_tables.cpp for add_workspace and the table writers; and compute.cpp. Three section banners repeat those names beside the declarations they cover. Nearby backends are settling on shared names: two_factor now uses plan.hpp, kernel_build.hpp and workspace.hpp, and default_1d uses kernel_build.hpp. Here the planning file becomes plan.cpp and the build-options file becomes kernel_build.cpp, and the header should say so.

For the table file I choose twiddles.cpp, not workspace.cpp. Both would match a sibling, but the file's main job is writing factor tables, and add_workspace is the one entry point into it. compute.cpp already fits and keeps its name. I change only comments. The declarations stay as they are, including acceptance, bkd_init, build_small_md_kernel, small_md_program_name, add_workspace and row_values, so no caller needs to change.

Other work still needs a look. The source files themselves have to be renamed, and the build lists that name them updated. Any includes or comments elsewhere that use the old file names should be checked too. A test cannot tell a comment change apart. The real check is that the build still finds every renamed source and that the existing backend tests pass unchanged.